The "Revoke" button in the instance's invite list looks just like every neutral button, though revoking an invite cannot be undone. Destructive actions across the app should look dangerous so users can tell them apart before clicking. This invite revoke should match that.

In draw_invites, each invite row has a "Revoke" button drawn with ui_button and a style argument of 0. That is the plain style, the same one used for harmless actions. Other destructive controls are getting UI_BUTTON_DANGER: device revoke, message delete, conversation delete and Block. So this button should pass UI_BUTTON_DANGER in place of 0. The position, the 94 * s width, the b.rh height and the label fit stay as they are. The click guard on app->roster.manage_pending and the call to quorvane_worker_invite_revoke also stay unchanged.

Device revoke also gains a Confirm/Cancel step. I am not adding one here. Revoking an invite only disables a token, and the owner can mint a new invite, so the stronger warning look is enough for now. That is a product decision someone may want to revisit. A test should check that the invite row's Revoke button renders in the danger style and still sends the revoke request exactly once per click when no manage request is pending.